The game has 28 stages, but between them nothing is drawn and the player cannot choose a route. The ranking screen only waits for a button. Winning a final stage leads nowhere, and there is no status strip during play. Wanted: a pyramid route map on which the player picks the next stage, a drawn high-score table, a header strip during play, and endings. Each final stage gets its own scrolling Japanese epilogue, with a separate one for runs that used a continue.

Today this header declares only the title scene. The stage-select frame resets stagePhase and then just waits for PhaseStageWon, so the player makes no choice. The ranking frame only waits for fire, and RunFrame has no case for SceneEnding. I will declare the route map's shared state here: cleared flags, the two successors of each node, node positions and the select/blink/confirm counters. They are externs rather than file-local because the frame code resets them on entry and the ending also draws the map. The ending borrows the map through a display-only stagePhase value, and a separate value signals that the chosen stage should start. Node n is stage n + 1, and each node leads to the same row or one row lower in the next column. Stages from 22 on end the run. MarkStageCleared must ignore stages outside 1 to 28 so that it never writes past the array.

The epilogues are UTF-8 text but are drawn in Shift-JIS. A line is at most 128 bytes including the NUL, and an epilogue has at most 50 lines. I will convert them once at set-up rather than on every ending entry, and set-up will call this up front. Tests should check that every epilogue keeps its line count and blank lines and fits. They should also check that lines that are too long, lines with no Shift-JIS form, or epilogues with too many lines are refused, that a CRLF file loses its CR, and that winning a final stage enters the ending.